The window tests stub out publisher preparation, so they never check what happens when publishing reads the web login while the diary is held by another program or has damaged pages. The test window needs a way to run the real preparation so that publishing can join the diary-contention tests.

In the test subclass of MainWindow, preparePublisher() returns the fixed publisherReady flag. Every test that reaches publishing therefore skips the real preparation. That real step probably reads the user's web login from the store, and it is the part that can fail or block when another program holds the diary. The contention test is growing to cover every user action, with a "publish" row among them, so that row has to go through the real code or it tests nothing.

I'll add a realPublisher flag, off by default, next to publisherReady. When it is set, the override calls MainWindow::preparePublisher() instead of returning the stub value. Existing tests that rely on publisherReady keep their behaviour. publishNow() and askPublishingChoice() stay stubbed, so only the login read gets exercised. The test should pin down that a held or damaged diary during publish gives the in-use or damage message, that nothing is published, and that the diary keeps its rows.